Searching a large item memory is slower than it should be. With a million stored rows and 16 queries, search builds the whole query-by-row score table, about 64 MB, and then picks each query's best k from it. Writing, faulting in and rereading that table costs more than scoring the rows. Search should become cheaper on large memories while results stay bit for bit as they are today: scores equal to resonance() and ranking by score then by record, with NaNs last. Cancelled adds must still leave the memory unchanged. The tests must hold this on every SIMD target.

Today ItemMemory keeps every row in one RowStore. resonances() calls resonance_table over all of it, and search() calls top_k on that full table. The scores are right, but for a million rows the table is huge. It is allocated zeroed, touched page by page, filled, then read again by a heap of k per query. That memory traffic is the real cost. I plan to keep rows in segments of kSegmentRows (2^16), each its own RowStore. search then scores one segment at a time into a scratch table that stays in cache, and keeps only that segment's best k. I also want the resonance pass to count bipolar queries together over each row, and top_k to skip stretches of scores that cannot enter the heap. On the large-table path I want to advise huge pages.

I could instead stream rows through a single store, or skip the table and rank inside the scan. Segmenting reuses resonance_table and top_k as they are, and it makes the merge easy to reason about. Each segment's top_k already orders ties by index. So if I lay the per-segment candidates side by side in segment order, an earlier column always means an earlier record, and the best k of the candidates ranked by column are the best k of the whole table ranked by record. That argument is the thing the tests must stress. They need many equal scores (rows drawn from a small pool), a NaN component inside one pool row, k of 0, 1, 7, and larger than a segment, and at least two segment boundaries (2·kSegmentRows + 777 rows). Search results must equal top_k(resonances()) in indices and in score bits. Spot-checked scores must equal resonance(), and row() must read back correctly at the first segment edge and at the last row.

add has to keep its all-or-nothing promise across segments. It opens a new segment whenever the last one is full. On failure it pops rows back, dropping segments that become empty, until size_ returns to what it was. To test this I connect a cancel hook that always says stop and add 5·kSegmentRows rows of dim 4. The poll fires about every 2^20 units of work, which is past several segment edges. After the throw, size and search results must be as before. A repeated add must still return the old size as its first index.

The stretch skip in top_k only passes over kStretch scores when every one of them is strictly below the heap's worst, and never when that worst is NaN. Equal scores still go through ranks_above. The test against a stable sort becomes parameterised, with each case aimed at a stretch edge. "few_values" covers ties with the worst at k of 1 and 3 (with -NaN). "nan_first" has rows opening with NaNs, so the worst starts as NaN, and "all_nan" holds only NaNs. "infinities" covers infinite scores, "rising" covers scores that all enter, and "k_above_n" covers k larger than the row. Each case checks indices against the sort and checks the score bits too.

The resonance table now counts bipolar queries several at a time, eight per pass on the popcount target, so its test has to run on every supported SIMD target under ScopedSimdTarget. I use dims 37 and 200 so rows span several sign words. The queries are one float query, one all -NaN query, and eleven bipolar queries, more than one pass counts. One bipolar query gets a NaN inserted, which must route it to the float path. The rows are mostly bipolar with some mixed rows. Every entry must match resonance() bit for bit, from both a table and a RowStore.

The header comment needs to describe segments and the new costs, and size() should read size_. The single-segment paths should fall straight back to resonance_table and top_k.